The capture session works out where the live preview sits inside the main window's 320 x 240 preview frame, which is a window-layout concern that does not belong in the device layer. The session should only report the camera's current frame size. Placement should be left to the preview widget and the main window. That keeps the session free of window geometry and lets it be tested on plain frame sizes.

Today PlacePreviewWindow reads the device's frame size and runs it through PlacePreviewGeometry. That function centres a picture that fits the 320 x 240 area and falls back to {0, 0, 320, 240} when either side is larger. The session keeps the result in m_geometry under the mutex and exposes it as previewGeometry(). PreviewWindowRect, which adds the two-pixel border offset, also lives here, although only the window and a placement test use it. I plan to store the raw FrameSize instead, as m_previewSize, and return it from previewSize(). The PreviewGeometry struct and both placement helpers will move next to the preview widget. The window then computes the rectangle itself from the size it is given. I am not caching the placed geometry in a different shape, because the session has no reason to know the preview area's dimensions at all. The anonymous-namespace constants go away with the helpers.

The early return in PlacePreviewWindow stays as it is. Per the header comment, that is the "Failed to get capture status" path, and it leaves the stored size unchanged. The main dialog now goes through a shown-capture view on the hub instead of asking the session for geometry, and it still uses the 320 x 240 fallback when there is no device. The placement tests should move with the helpers. The session tests should pin the raw sizes, for example 160 x 120 after connecting and 1280 x 720 after the settings round trip, where 1280 x 720 previously collapsed to the cut 320 x 240 rectangle.